The results list takes its paths as a plain string list, so an index answer has to be spelled out into a hundred thousand full path strings before the list can show it. Typing then feels slow. The list should accept the index's answer as it comes and still show, pick and compare paths as it does today.

Today the header of the results list has replace taking a QStringList and paths() returning one, and the model's setPaths does the same. The index's Answer and the controller's instantResults signal hand over a QStringList too. Every instant answer is therefore turned into full strings up front, and the old list is freed later. That freeing is heavy enough that the model already sends large old lists to a worker. The index answer could be held as folder numbers instead, with a readable path made only for the rows that are drawn. So I switch the list's interface to ResultPaths, keeping the offline hash and the match text as they are, and include its header here.

The model builds each row on demand through a small cache of lines that it clears on every reset. Callers that compare paths, like the benchmark, wrap the walk's QStringList in ResultPaths. clear() still passes an empty value, which has to be a valid empty ResultPaths. A test should pin down that rows, picks and equality match the old string results, including after a replace that leaves stale cached lines behind.